When a master or detail data band has no dataset chosen, the layout error repeats which kind of band it is ("ana veri bandının…" / "alt veri bandının…"). The error already points at the offending band, so the wording is redundant. The message should simply say the dataset is not selected, the same for both bands.

In the loop over `bands`, each `Section` gets its `master` from `bound(*sb.master)`. If a detail band exists, its `detail` comes from `bound(*sb.detail)`. When either comes back empty, `fail` is called with the band itself plus a message that names the band's role again, "ana veri bandının" or "alt veri bandının". Since `fail` takes the band as its first argument, it probably puts the band's identity in front of the text already. That would make the role in the message duplicate it. I still need to check how `fail` formats its output to confirm this.

I'll reduce both calls to the same text, "veri kümesi seçilmemiş.", and fold each onto one line next to its check. The conditions, the order of the master and detail checks, and the column setup that follows stay as they are. A test should build a master band with no dataset and a detail band with no dataset. It should check that each error names the right band and ends in the shorter message. Any tests or documents that quote the old strings need updating.